The review page embeds its data as one JSON array per drawing. Every row carries every field, including empty ones: the folder id, kind, reason, warnings, message, shard, link fields and, on compared runs, seven more. For runs of about 100,000 drawings the embedded data is large and the page is slow to read it in. The page should receive the same information in a much more compact form that the browser can load in one go, with no detail lost. That includes exact link names, earlier-run pictures and notes.

Today `htmlIndex` builds one `json` array per row through `PageData::row`. It has fourteen fixed slots: status, folder id, name, kind, reason, pages, ms, warnings, message, shard, PDF folder, PDF name, thumb and accepted. With a comparison, `change` appends seven more, and entry rows get a placeholder tail of `-1, -3, 0, -1, 0, 0, ""`. Most drawings have no kind, reason, warnings, message, shard or note, yet each row still writes `-1`, `[]` or `""` for them. Each row is also its own nested array. At 100,000 rows most of the embedded block is brackets, commas and empty defaults, not information.

I want to turn the data into columns. Each always-present field becomes one JSON array with one value per row: folder id, name, pages, ms, shard, PDF folder, and on a compare run the rank, share, earlier pages and earlier PDF folder. The small codes become single-digit strings: status 0–6, thumb 0/1/2, change and earlier thumb. That replaces a number and a comma with one character. The fields most rows lack go into an `extra` object as flat `[row, value, ...]` pairs, written only when there is a value: kind, reason, message, warnings, accepted, pdfName, thumb, earlierPdfName, earlierThumb and note. `accepted` needs only the row index. The obvious alternative is to keep row arrays and trim trailing defaults. That still pays for a bracket per row and for every default that sits before a present field, so columns win. Repeated texts stay in the string table, and the note now goes there too.

`PageData` becomes a builder. `add` starts a row and pushes defaults into every column, and the setters overwrite `.back()` or append a pair keyed by the current `row_`. The constructor has to know whether a comparison exists, so that the compare columns are filled for every row. That includes entry rows, which now simply keep the defaults (`'-'`, -3, 0, -1) instead of an inline placeholder tail. A `dump` consumes the builder into `strings`, `rows` (the count), `columns`, `extra` and `compare`. `compare` holds `against` plus the compare columns, or null. The PDF-and-picture logic is shared between the current and earlier links through one helper. An earlier PDF's name is now elided the same way as the current one, and its folder goes into the table. Before, the earlier PDF and picture were whole link strings.

There are edge cases. The status, change and thumb digits rely on every code being a single digit, so status stays within 0–6 and the change code probably does too; I'll check the `Change` enum. `'-'` marks a row with no change (entry rows). Where `change` is never called for a drawing row on a compare run, that row also keeps `'-'`. A PDF name is written out only when it differs from the drawing's stem plus `.pdf` after URL encoding, so a non-UTF-8 name still gets an exact pair. Warnings that are not strings are dropped, and an empty list writes nothing. Kind is set only for failed rows, and for only-earlier rows whose earlier status was failed, as before.

page.js has to read the new names and rebuild rows from columns and pairs. I still need to look at it alongside this. The tests' per-file `pageRows` helpers index positions that no longer exist. They need a shared reader that rebuilds each row as an object by field name, with pdf and thumb resolved to full links.

The tests should pin down several things. Statuses, kinds and messages survive, including hostile text. A PDF in a folder below the page's resolves to `a/Floor.pdf` with its picture derived. Only the odd-byte name produces a `pdfName` pair. Warnings come back as text, and failed rows have no PDF. Compare fields (change, share, earlierThumb, earlierPages) and the only-earlier status 6 must survive too.